The program keeps no list of recently opened or saved files, and it forgets the window's size and place between sessions. Users want a recent-files list on the File menu and want the window to come back where they left it. Both need the settings store to hold them.

Today the settings store has two groups. "setup" holds the values of the settings table, and "willshake" holds the per-control shake choices. Nothing holds recent files or window geometry. For geometry, the simplest fit is a new Setting, Geometry. It is Text with an empty default, holding the Base64 text of QWidget::saveGeometry. That keeps the rule that every value is text, and an empty or damaged value just reads as the default. The Settings table has to grow from 23 to 24 entries.

Recent files are a list, so they don't fit the one-value-per-setting table. I'll give them their own "recent" group with keys numbered 1 to MaxRecentFiles (10), newest first. When reading, I skip missing or empty entries and drop duplicates. Writing clears the whole group first, so stale higher numbers vanish when the list shrinks, and it stores at most ten. Tests should check the cap, the clearing of old entries, skipped blanks and the order. The main window still needs to use all of this: a recent menu, and placing the window from the stored geometry.